Two things go wrong when an upload decides which files on the server are unchanged. Plain FTP listings and SFTP long names show times to the minute only. So a file edited on the server in the same minute the upload record was written, and kept the same size, looks exactly as Galvane left it. Its edit can be overwritten, or the file deleted, without notice. Over SFTP, the opposite problem: every upload reads the attributes of every recorded file, which is slow for large galleries. Only the few files a listing cannot vouch for should be checked, and it should stay correct when the server hides the record from its listing.

Today `ReadServerState` reads the record and the listings. Over SFTP with a record present, it then calls `ReadAttributes`, which stats every listed file the record names, one request each on the main login. It swaps the listing entry for the attributes, or erases the entry when the stat fails. Plain FTP gets none of this: a LIST line to the minute is compared with the recorded time through `ListedAsRecorded`. The flaw is in the record's own minute. A file written at 12:34:10, recorded, and then edited on the server at 12:34:55 with the same size lists identically. An edit in any later minute shows in the listing, so only that one minute is blind. The SFTP path, meanwhile, pays a request per file to cover a gap that usually holds nothing.

So I want a pure function, `NeedVerifying`, that names the recorded files listed to the minute, as recorded, in the record's minute or later. Entries listed to the second are left out. The record's minute comes from its own line in the listing when the server lists it. Servers like vsftpd hide dot files, so otherwise it comes from a new `recordTime` in `ServerState`, read from the record's attributes. With neither, every file listed to the minute is in doubt. That is the conservative answer: no listed time can be placed before the record. The test pins all three: three in doubt normally, four with the record hidden, the three again once `recordTime` is set, and none when the record was written a minute after the files.

For the files in doubt, I read attributes to the second and judge them with `AttributesAsRecorded`. The size must match, or be -1 where only MDTM time was read. The time must be strictly older than the record's. A time equal to the record's second counts as an edit after the upload. That test is only sound if the record is written in a later second than every file it names. So the uploader needs to remember when the last file arrived whole, in `m_lastArrival`, reset per run, and make sure the record lands at least a second later. Records from an earlier version stored SFTP seconds. For those the time must match exactly, and `ListedAsRecorded` must still accept a by-minute listing of the same minute.

I prefer this over keeping the blanket SFTP stat. The in-doubt set is usually tiny, because a file leaves doubt once any upload in a later minute has seen it. It also covers FTP, which the old path ignored. The reads can be spread over the extra logins with a `ReadAttributesSpread` and a `LogIn` helper plus a `ready` flag on each connection. If the state read fails, those logins must be dropped. The per-file `attributes` in `Batch`, read after sending, goes away with the old `ReadAttributes`.

The plan needs two more sets in `ServerState`: `checked` (attributes read) and `verified` (read and as left). A file in doubt whose attributes could not be read must not be claimed as changed, yet must not be trusted either. It is sent with reason NotRecorded, and if dropped it is kept, not removed, and carried into the next record. A checked but unverified file is ChangedOnServer; if dropped, it goes to `keptChanged`. A verified file is Unchanged and, if dropped, removed.

The tests should fix each of those outcomes against one fixture. It should have an earlier-minute file, files in the record's minute, a dropped one, one edited on the server, and one listed to the second. Then come the edge cases of `AttributesAsRecorded`: equal second, one second later, wrong size, no size, and exact seconds from an older record.